When a WHOIS server accepts the TCP connection and then closes it cleanly without sending anything, the query counts as a success with an empty answer. It should be a connection failure, because an empty reply says nothing about the name. The failure messages from this query also put the server's name at the front. Messages for timeouts, closed or broken connections, and oversized answers should describe only what went wrong, so whatever reports the failure can decide how to present it.

Today AskOverTcp sends the query, then reads until recv returns 0 and hands back whatever it has collected, even when that is nothing. The reset path already handles this case: a negative recv after data returns the answer, but with no data it fails as "broke the connection". A clean close with no data has no such check, so an empty string goes on to the parser as if it were a real reply. I'm adding the check right before the existing got == 0 return. A close with no data becomes a FailureKind::Connect failure that says the server closed the connection without an answer. A close after some data still returns the answer as before.

Most of the failure messages are built as name + something. The late() lambda, the failed send, the broken connection and the TooLarge case all begin with the name. I'm rewording them as plain statements: no whole answer within the whole limit in seconds, the server closed the connection, the connection broke, and an answer larger than maxBytes bytes. The FailureKind values stay the same, so callers that branch on the kind are not affected. Whether each caller adds the server's name or host to its own report still needs a look, so users don't lose that detail. If name ends up with no uses in this function, I'll deal with the parameter.

A test against the simulated WHOIS server over loopback should check three things. A server that accepts and closes at once gives FailureKind::Connect, not an empty success. A server that sends part of an answer and then closes still returns that part. A slow server gives FailureKind::Timeout with the new message wording.